When the default output device changes during a recording, the system-audio (meeting) capture stays on the old output's monitor. This happens when headphones are plugged in or the user picks another output. The sound server moves the players to the new default, so the old monitor goes silent, and the recording loses the other participants without any error. The system capture should follow the default output once it changes. It should tell the user, in the same informational notice used when capture comes back, which device it now records from. It must not drop audio already captured from the old output.

Today the system_audio_watchdog loop sleeps one pass and skips the turn when the current loopback stream exists and has not failed. The comment says so on purpose: a healthy stream is left alone even when the default output changes. It only acts on a failed stream, which it rebuilds at once, or on a missing one, which it retries once per retry interval. Switching the default sink does not fail the old monitor stream. It just goes quiet, so the watchdog never notices and the capture is lost.

The fix is to check, on the healthy path, whether the default output now differs from the device recorded in current->device_key. Calling default_output_device() every pass (every in.timing.pass) would query the sound server far too often. So I am adding default_device_changes() to the Host interface: a counter that only grows and that the host bumps whenever it hears of a default-device change. The Pulse host can bump it from a server subscription event, and the simulated host bumps it in set_default_output, set_default_input, unplug, replug, and when a first default is assigned. The test double NamedHost just returns 0. The watchdog keeps changes_seen in SystemInputs. When the count has not moved, nothing is asked. When it has, I record the new count, look up the default output, and compare keys via device_key. A change may be counted that left the device the same, for example an input default change or a server setting, so comparing the device itself matters. If there is no default output at all, I don't move. The stream's own error reports that case when it matters.

When the output has moved, I reset current first, so the old stream hands on what it captured before going away. Then I open the new loopback. On failure I emit the warning with the error text and leave current empty, so the normal once-per-retry reopen path takes over. I also reset the timer there so the retry waits a full interval. On success I emit the same info message as the recovery path, "Volvimos a capturar el audio de la reunión por <device>." I'm factoring that into a small notify_back helper so both paths share it.

Ordering around the counter needs care. In start_system_capture I read the count before the initial open_system_loopback, not after. A change that lands between the two is then seen as new and gets re-checked, instead of being absorbed without notice. For the same reason the rebuild-after-failure path and the periodic reopen path refresh changes_seen just before they open. The stream they open already reflects the default at that moment, so an earlier change should not cause a pointless second move.

The Pulse side needs a subscription to server events that increments an atomic. It should be set up before any query on the context, so no change answered by a later query is missed. Its callback has to stay exception-free on libpulse's thread. The related query-callback allocation-failure handling in the Pulse host is separate work but touches the same file.

A test should run against a real Pulse server. It adds a second null sink playing a distinct tone, starts system capture, and checks the original tone dominates. It then sets the new sink as default and expects exactly one info notice naming the new device with source "system". The recording should then carry the new sink's 440 Hz well above a control frequency. The players may move too, so the old 1 kHz can still appear, which is why the check uses the tone only the new monitor carries. Exactly one notice also shows that no repeated moves happen.